A save checks its target folder by path and then writes into it by path. If that folder is renamed and replaced by a link to an installed database between the check and the writes, the save lands in the installed database. This covers both File > Save into the loaded database's own folder and Save As over another database. The save should only ever write into the folder it actually checked. It should also refuse, by name and without changing anything, any folder it would write into that turns out to be an installed database's, including one reached through a bind mount.

Today `Database::Save` and its helpers work from paths. `FindReplacedEntries` takes a `wxFileName` and looks each entry up by building a path from it. Every later step re-resolves the folder's name. So the check and the writes can be about two different directories if something swaps the name in between. Checking the path again just before writing would only narrow that gap, not close it. What I want is to open the target once and then do every look-up, staging, set-aside and rename relative to that open directory. Whatever the name points to afterwards no longer matters. `FindReplacedEntries` gets an overload taking the held folder. It uses `LookAtEntryAt` and `LookAtEntryInside` on its descriptor and returns nothing if the folder isn't open. The old path form just opens one and delegates.

Refusing installed databases by comparing paths fails for the same reason. A link or a bind mount makes the same directory appear under another name. So the save should take a predicate over a folder's identity, probably device and inode. It asks that predicate about the target and each sub-folder it would write into (`edt`, `lnc`) before touching anything. A refused folder fails with "<name>: the folder is an installed database's". The name is the sub-folder's own name, or the held folder's path when the target itself is refused.

Staging also changes. The temporary names are now chosen relative to the open folder, and that search can fail on its own. So the step table of fault reasons used by the every-step-fails test needs an entry for the name step, "no temporary name could be chosen: Permission denied". That way the save's failure reason is checked for that step too. The staged-files tests elsewhere pin the bounded search and the link planted at the staged name. Here I only need the save to surface that reason.

The first new test copies either the source or another listed database to a temporary folder and opens it held. Then it renames the folder aside and puts a directory link to the installed database at the old name. The save runs with a refusal that matches the installed folder's identity. It has to succeed, because the held folder is not the installed one. Afterward the installed and source trees must be unchanged and the link must still be a link. The set-aside folder must hold the new `N8.xml` with the expected content, every saved file there must be a plain file, and the folder must load again. I run it twice, once for the loaded database's own folder and once for another folder, because the two paths differ in what they copy from.

The second test covers the refusal itself. It refuses the target itself, its `edt`, and its `lnc` by identity. A fourth case bind-mounts the installed `edt` over the target's `edt` and refuses the installed one's identity. For each case it takes snapshots of target, installed and source, asserts the save fails with the exact message, and asserts all three trees are unchanged. After each failed save I set `db.sourceFolder` back to the source so the next case starts from the same state. I'm not sure the failed save touches it, so I'll reset it to be safe.

Mounting needs privileges, so the bind-mount helper records whether `mount` succeeded and detaches on destruction. If it fails, that case is skipped and the test reports a skip at the end. The other cases still run. This requires including `sys/mount.h`.